Today kyfw can only talk to hardware. Its one subcommand, `list`, scans the bus for Ky devices. A user cannot ask the tool which firmware images it carries without a Ky present. I want a `kyfw info` command that describes the firmware images built into kyfw, with a `--json` option for one JSON document, as `list` has. It should work with no device attached and no bus access, so people can check a build before they flash anything.

At present Main registers the global options and the `list` subcommand, then parses. It swaps std::cout for a null buffer, or for stderr when --verbose is set, and keeps the real stdout for user output. It builds a Context, and then calls OpenBus before it dispatches anything. If OpenBus fails it returns kExitNoKy. A new subcommand placed next to `list` in the dispatch would inherit that bus requirement. That is wrong for a command that only describes what is compiled in.

So I register `info` with its own `--json` flag bound to the same options.json field as `list`. Only one subcommand is parsed at a time, so sharing the field is fine. I check `*info` right after the Context is built and before OpenBus, and return RunInfo(context) directly. Going through the status variable would not work because it runs only after the bus is opened. Placing the check after the TraceRedirect setup means --verbose still sends engine traces to stderr, and `info` writes to the real stdout through `out`. The shared header needs an `int RunInfo(Context&)` declaration. The implementation lives with RunList, probably, and still has to be written. I also rewrap a long add_flag line and fix the access-specifier indentation while I'm here.

Tests should pin down that `kyfw info` succeeds with no Ky and no --simulate. They should check that `--json` yields a single parseable JSON document on stdout, and that `list` still fails with kExitNoKy when no bus is available.